When a selected card lies on top of another card, marking it for selection also inverts the pixels at its top corners. Those pixels show the card beneath it, and that card is not selected, so it comes out wrongly coloured there. Marking the card a second time also has to give back exactly the picture that was drawn before. Without that, the mark cannot be cleared cleanly.

Today MarkSelectedCard inverts every device pixel inside the card's rectangle. It then calls RoundCorners to put the corner pixels back from the CornerPictures. A corner whose source is the background picture comes back correctly. A corner whose source is CornerSource::Target has no picture to restore from, because it shows whatever card lies below. So it stays inverted, which wrongly colours the unselected card underneath. For the same reason, a second mark does not restore the drawn image at those corners.

My plan is to save those pixels before the inversion and write them back afterwards. To find them I need the logical corner pixels with their sources, so I'll expose CornerPixelsOf, which returns CornerPixel records with a position and a source. Before inverting, I collect the Target ones. Each one is widened through DeviceRect to its block of device pixels, so HiDPI still works, and clipped to the target. After RoundCorners, I put them back. This fits better than teaching RoundCorners about a "target" picture, because that pixel's only true source is the image itself, before it is changed. The test puts a foundation card on a solid picture, with its Target corners painted a marker colour and its other corners painted background. It checks three things. The top corners keep the marker. A bottom corner shows background. The interior is inverted. Then it checks that a second mark gives back the drawn image exactly.